When the user presses Stop and then Start again while a blink of the last ten seconds is still running, leftover work from the old countdown can reach the new one. A fade step or a late redraw can dim the fresh display window, or change it while the UI thread is busy, and the program can hang. Each countdown's background work should affect only its own display. Stop and Start should stay responsive at any moment of a blink. The threaded tests should prove this, and still check that no drawing objects are leaked.

Today RedrawDisplay reads the display window from `DisplayWindow` when it runs. FadeOutThread also looks the window up from shared state. A redraw or fade that outlives its countdown can therefore land on the next countdown's window. A quick Stop then Start inside a blink puts an old fade step onto the new display. The keyed look and the seconds text in 总时间 are also set from worker threads. A layered-style change from another thread waits for the UI thread. If the UI thread is itself blocked, for example in Stop, or in a test that joins every worker, the two wait on each other.

My plan has three parts. Each redraw and fade gets the window it was started for. Whatever touches UI-thread windows (the first layout, the keyed look, the remaining seconds) moves onto the UI thread through `RunOnUiThread`. That work does something only while `Shows(window)` is still true. The check and the change then happen on the thread where Stop and Start run, so the check cannot go stale in between. I could instead keep doing everything on the worker and re-check the window under the display lock. But the style change would still block on the UI thread, so the hang would stay.

The threaded test fixture has to behave like a message loop from now on. Its JoinAll waits through `real.JoinAll` and calls `ui.HandleSentCalls()` meanwhile. Otherwise a worker waiting on the UI thread never finishes. SetUp also gives the real threads an input check based on `ui.HasPendingInput()`. This probably lets a thread's wait notice pending UI input the way the real platform would. The existing tests switch to this JoinAll.

The new test types 12 seconds and then repeats ten rounds. Each round starts, runs 2 seconds, and advances 1000 ms to the tick that draws 10. It sleeps until the blink begins, plus `round` extra milliseconds, so the stop and restart land at a different point of the fade each time. It then clicks Start twice and remembers the fresh display. It waits long enough for the old blink to end, pumps pending messages, and expects the fresh window's layered flags to be ColourKey. Then it clicks once more to stop. At the end, Start reads "B" and `LiveObjectCount()` is zero, which shows that nothing hung or leaked.